The settings file is addressed by a narrow code page 932 path. When the program sits in a folder whose name has characters outside that code page, its settings cannot be found, read or saved. The path should be kept as the system names it.

The settings header now types the settings file's path as a wide, UTF-16 string. That applies to settingsFilePath, GetIni, WriteIni, LoadSettings and SaveSettings. This test double in ini_profile still declares GetIni and WriteIni, and keeps filePath, with std::string. It therefore no longer matches the declarations and probably will not link. Today setFile stores one path and its bytes and resets the counters. GetIni counts a get and returns "" unless the path matches exactly. Otherwise it looks the value up in the stored bytes. WriteIni only counts a write. I keep all of that and change only the path's type, in setFile's header declaration as well.

The fix stays narrow. fileBytes remains a byte string, because setting texts are still code page 932. The readable list for FileExists also remains narrow, because FileExists still takes a code page 932 path. The other fake profile moves its file map to wide keys in the same way. Tests should pin that a path containing characters beyond code page 932 is matched exactly. They should also check that a path differing from it still yields "" while the get is counted.